Each decoder fills its reading slots (name, value, unit) with the same three-step boilerplate, copied across humidity, dew point, temperature, barometer, rain and wind. Consolidate it so every slot is filled one uniform way, keeping the rule that a failing value still leaves the slot named and its unit set.

Today DecodeHumidity takes a reference into c.Slots[Slot::OutdoorHumidity], then runs three separate c.Do calls: one sets the name, one sets the value from the decoded humidity cast to float, and one sets the unit. Because each step is its own Do, a read or decode that fails only skips the value, and the slot is still named "Luftfeuchte" with unit "%". The same shape is repeated in the dew point, temperature, barometer, rain and wind decoders, so the order and the separate-statement rule rely on every copy staying correct.

I will move this into a DecodeCall member template, FillSlot. It takes the slot, the name, a value callable and the unit. It performs the same three Do steps and returns the reading, so the Current cell can still read slot.Value. The value lambda returns the decoded double, and the float cast now sits in one place. The wind speed lambda keeps its side effect of decoding tenths and then returns Kmh. A test should check that when a value read fails, the slot still has its name and unit and the value stays unset.